Parts of the source and tests don't match the project's formatter output. A long call inside a fake test object's SetFileTimes override, one test data row, and similar short member functions and data rows elsewhere need to be rewrapped. Running the formatter over the tree should leave these files unchanged, so real edits don't get mixed up with whitespace churn in later reviews. Behaviour should not change.

The fake test object's SetFileTimes override builds a "times" command by joining the path with the three dates, each converted with toLocalTime and written as ISO text. Today the break falls after the second separator, which is not where the formatter puts it. In propertiesAndTimes_data the row "a date text of the file list that looks like a number" also sits differently from the formatter's layout. Related files have the same drift: one-line forwarding functions like AppendDir and AppendFile are spread over braces, and rows in itemDatesReadBack_data are wrapped in a way the formatter would change. The cause is probably code that was written or merged without running the formatter afterwards.

The fix is to let the formatter decide every break and not to hand-tune any line, even where its choice looks odd. One example is the break it puts between the string and the "0" in that test row. Hand edits would just drift again on the next run. Only whitespace and line breaks may change. Every string piece, the order of the streamed values, the expected command lists, and the 0 passed to Call must stay as they are. The check is the existing tests, which should pass with the same results, plus a second formatter run that changes nothing.